Editing a prim that many objects share is slower than it needs to be. Each sharing object redoes the whole grid-to-world mapping, including the step that maps grid points to the -1 .. 1 range. That step depends only on the prim's grid, not on the object. The part that does not depend on the object should be done once per edit. The world points must keep exactly the same bits, because written files are made from them.

Today PrimChanged collects every object whose Prim() is the edited prim and passes them to RecomputeEach, which spreads Recompute() across threads. Inside each Recompute, GridToWorld and its two-lane form GridToWorldLanes normalise each grid coordinate with (g - kSculptMin) / kHalfSpan - 1.0, then scale, rotate and translate it. The normalisation is the same for every sharer, so with N sharers it is repeated N times. I split the mapping into a unit step and a placement step, and I keep the scalar and lane operations in the same order so the results stay bit-identical. A static TScObject::UnitGrid fills a flat, row-after-row vector of unit points, and a new Recompute overload takes a pointer to that vector. The old Recompute stays for the single-object path.

In PrimChanged I build the unit grid only when there is more than one sharer. With a single sharer nothing is shared, so I pass nullptr and it computes its own as before. The vector lives in TScObjects as FUnitGrid so that repeated edits reuse its allocation. RecomputeEach gets a defaulted unitGrid parameter, so its other callers need no change. The workers only read the shared vector. A test should recompute one object the plain way and a sharer with the same placement from UnitGrid's output, then assert that WorldPoints, FaceNormals and BoxCorners are exactly equal.